On a large library, starting Orvane takes noticeably long before the first window appears, and a good part of that is spent reading the saved state file. Today that read begins only after Qt is set up and the Application is built, so it adds to the time Qt already spends connecting to the display. The wanted result is a first window that appears sooner: the saved state should be read while Qt is starting up. What is loaded, how it is saved, and the behaviour of a second start must stay the same.

Right now main() builds QApplication, parses the command line, installs the diagnostic sink, takes the bus name, and only then constructs Application. Application creates its own BackgroundStateStorage over a FileStateStorage. The controller's first load() then reads the file synchronously on the main thread, after all the display setup. BackgroundStateStorage already owns a writer thread from the moment it exists. So I let that thread do the first inner load when asked, and I create the storage at the very top of main(), before QApplication. Application takes an optional storage argument and falls back to building its own when none is given. Tests and other callers keep working unchanged.

Loading on the writer thread means diagnostics may be reported from it early. For that reason the QtDiagnosticSink and its ScopedDiagnosticSink move to the start of main(), ahead of the storage. Locals are destroyed in reverse order, so the sink still outlives the storage and the Application. In the storage, load() waits on done_ until the ahead-loaded state is present, takes it, and clears the flag, so later loads read the file again on the caller's thread. The writer does its load before entering the save loop. That is fine because the controller loads before it saves anything.

There is one edge case. A second start hands over to the running instance and returns early, dropping a storage that nobody loaded from. The destructor has to wait for the load ahead and then join cleanly. A test should check three things: the first load returns the state read on a thread other than the caller's; a second load reads again on the caller's thread; and a storage that is never asked still loads exactly once and shuts down.